The layout of the JSON literal built in `manifest` does not match how the project's formatter would lay it out, so the file is out of step with the enforced style. It should read the way the formatter expects, and the emitted manifest must not change. Alongside this, the agent containment check's label should read "Agent Containment".

`manifest` builds a brace-initialised Json object. It holds the `configSchema` (with `additionalProperties` false, three typed properties, `endpoint` and `failClosed` required, type object), plus `description`, `id`, `name` and `version`. When `with_ui_hints` is set, it also adds `uiHints`. The initialiser currently opens on `Json m = {` and then breaks with a fixed hanging indent. The formatter instead wants the first pair to start on the same line and the rest aligned under it. The fix is purely a reflow to that alignment. I won't restructure the initialiser, for example into separate assignments, because that would mean reviewing it as a behaviour change.

The real risk is the nested braces. In this style of Json initialiser, whether a brace list becomes an object or an array depends on its shape. So every brace must keep its exact nesting and order, including the two-element `required` array. Nothing in the `uiHints` branch needs touching. In another file, the containment check's display label changes to "Agent Containment". Tests or snapshots that match the old "Agent containment" text probably need updating, and that still needs a look. A test should pin the serialised manifest, both with and without UI hints, to be byte-identical to today's output.